The system log window falls behind when a burst of log lines arrives. Every line is pushed to the list view on its own, and past 100 lines each one also trims the oldest row. Each line then also moves the selection. A flood of messages makes the view relayout and redraw once per line, and this stalls the UI. A burst should be shown together a moment later, with the newest line selected. The saved file and the in-memory line record must still be updated at once.

Right now SystemLogModel::add wraps every append in beginInsertRows/endInsertRows. When lines_ goes past kMaxLines, it also runs beginRemoveRows/endRemoveRows for row 0. TSystemLog::AddLog then sets the current index on the last row each time. So a burst of n lines means n inserts, up to n removals and n selection changes. I want add to touch only lines_ and count what was added. A separate publish step will then bring a second deque, shown_, up to date with lines_. rowCount and data will read from shown_, so the view only ever sees rows it has been told about. In TSystemLog, a single-shot 50 ms QTimer starts on the first line of a burst. When it fires, it publishes and selects the last row. Coalescing inside the model, rather than throttling AddLog, keeps lines() current at once for callers and tests.

The tricky part is the arithmetic in publish. Of the lines now in lines_, kept = size minus added were already shown. The front gone = shown_.size() - kept rows are removed as one range, and the tail is inserted as one range. If added covers all of lines_, or the counts don't fit, the model resets instead. A burst past the limit is one such case. clear must reset shown_ and the counter too. The tests need to check bursts of 0, 1, up to the limit, at 100 and beyond: after publish, the view rows must equal lines() and the newest line must be last. The existing 100-line test needs QTRY_COMPARE, because rows now appear late.